When the playlist manager is closed while its name dialog is open, the dialog goes away with it, but the on-screen input panel stays raised on its own. Closing the manager should always lower the panel too, so no keyboard is left up over nothing.

Today the name dialog (PlaylistNameDialogProc) raises the input panel when it opens. It lowers it only on its own OK or cancel paths. If the owning manager is destroyed first, for example by an IDOK sent to the manager while the name dialog is up, the owned dialog is destroyed along with it. None of those paths run, so the panel is left up with no window to type into. The dependable place to lower it is WM_DESTROY in the dialog procedure. That runs however the dialog ends: by its own buttons or through its owner. Adding a cleanup call to each way the manager can close would miss future paths. Calling SHSipPreference with SIP_DOWN there and returning FALSE keeps default handling. On the normal close paths it probably just repeats a lowering that already happened, which should be harmless.

The test opens the manager and runs ID_PLAYLIST_CREATE. It checks the panel is up, then posts IDOK to the manager and lets the host run. It should then find no dialogs open and the panel down.